A store's catalog can only be SQLite, stored as catalog.db inside the store directory. Sites that want the catalog shared on a PostgreSQL server have no way to choose one when the store is created. Callers also need a distinct error when that database server cannot be reached, so they can tell it apart from a damaged or unusable store.

Today Config has no catalog setting, so openStore probably always creates or opens a SQLite catalog at <store>/catalog.db. StoreError lets callers tell Unusable, JobExists and Failed apart. With a networked catalog there is a new failure: the server does not answer, or the connection drops partway through. Reporting that as Unusable would wrongly suggest the store is damaged, and Failed reads like a local I/O fault. So I add a separate Unreachable kind that callers can retry or report on its own.

The choice is made once, when the store is created. store.ini records the connection string and every later opening reads it from there, so opening code does not have to repeat it. If a caller passes a catalog for a store that already exists, it must match the recorded one, otherwise the open fails. An empty value falls back to $PIPELINE_CATALOG, and only when the store is being made. The string must hold no password, because it is persisted; libpq takes one from PGPASSWORD, PGPASSFILE or a service file. I still need to check how store.ini is parsed and how libpq is linked.

Tests should pin down:
- an empty value with no environment variable gives SQLite;
- a mismatched catalog on an existing store is rejected;
- the environment variable is ignored for an existing store;
- a string containing a password is refused;
- a dead server yields Unreachable.